Two counting sorts in this file, one over per-position ranks and one over folder ranks, each carry their own copy of the loop that turns per-rank counts into starting places, ascending or descending. The copies are identical apart from where the rank count comes from, so a fix to one can easily miss the other. There should be one shared piece of logic for this, and both sorts must keep producing exactly the same orders.

Today `CountedByRank` fills `start` with the count of positions per rank and then walks the ranks, in order or in reverse depending on `descending`, writing a running total into each slot before adding that slot's count. `CountedByFolder` does the same after tallying stretch lengths into `start`, but bounds its loop by `ranks.ranks` instead of `ranks`. Apart from that bound, the two loops match. I want to pull this loop into a small free function that takes the counts vector by reference plus the direction, and call it from both places.

The helper should take its bound from `counts.size()`. That removes the need to pass a separate rank count, and the per-rank index can never run past the vector. It keeps `CountedByRank` exactly as it is, because there `start` is built with `ranks` elements. For `CountedByFolder` I still need to confirm that `start` is sized to `ranks.ranks`. It probably is, since it is indexed by rank. If it were larger, the descending walk would begin from a different top slot, but slots no stretch counts into hold zero and add nothing to the running total, so no start would shift.

An empty vector means the loop body never runs, so there is nothing to guard against. The `uint32_t` running total behaves as before. The scatter passes that follow stay untouched, so both sorts remain stable within a rank. A test should pin down that both sorts give the same output for ascending and descending orders, that ties keep position order, and that ranks with zero entries are handled.